Nothing checks that a button label or the text in a dialog box fits inside its box. Tests can see every text drawn, but not the area each one is meant to stay in. So a long or translated label can spill past the button or box edge unnoticed. Record each text's intended area so a test can catch overflow in these buttons and dialogs.

In this file, drawButton centres a label by measuring its cp932 length at 8 px per unit, then calls gfx::text. drawBox fills and outlines the layout rectangle and writes the caption and lines inside it with kPadding. Neither tells the headless kit where its text is supposed to fit, so the logged text can only be checked against the whole screen. gfx now has an RAII TextBox that pushes a box while it stands, and text() logs the innermost one. So I declare one in each function before the text calls. For the button, the box is the full kButtonWidth by kLine. For the dialog, it is inset horizontally by kPadding, so text touching the border counts as overflow, and it spans the full height.

These boxes draw nothing. Their scope ends with the function, so later text is unaffected. Each one has to be declared before its gfx::text calls to apply to them. A test should render a button with a label wider than kButtonWidth, and a box with an over-long caption, and expect headless::overflows to report them. It should also check that ordinary labels raise no report.